The item editor lets a row take text the level's files cannot hold. A number row accepts "nan" or "inf" when the parser reads them. A name row (sector colour map and sound, surface material) takes any text, including blanks, line breaks or other control characters. A comment row takes text that can span lines. The level then saves a file that no longer reads back. Such text should be refused the same way as text that does not convert, so the level keeps its old value. This should match what scripting clients are now refused.

Today each setter in the item editor checks only whether the text converts. SetSector reads rows 2 and 6 with ValDouble and the tint row with ScanTriple. Rows 3 and 5, the colour map and the sound, and row 15 fall through to a plain break and are stored as typed. SetSurface takes the material (row 1) unconditionally, with ok = true. It reads the scales with ValSingle and row 7 with ValDouble. SetVertex, SetLight and SetFrame use ValDouble as well, and SetLight uses ScanTriple for its colour. SetThing checks its template with IsOneWord and lets row 15 through in its default branch. ThingDoneEdit accepts a template value that is one word or empty.

None of this stops a non-finite number. ValDouble probably parses "nan" and "inf" happily. The result then lands in the model and is written out as a token the reader cannot parse back. Names have the same problem. A material with a blank, or with a newline followed by "SECTION: HEADER", corrupts the file's structure. Comment rows only need to stay on one line.

Rather than teach every parser about finiteness, I keep ValDouble, ValSingle and ScanTriple as they are. I wrap them in small local helpers, ValFinite (double and float overloads) and TripleFinite, which also require NumberFault to be empty for each number. A name row goes through NameOf. It trims outer blanks with TrimBlanks, accepts the result when WordFault is empty, and hands back the trimmed name. I store that name instead of the raw text. So a row typed with stray spaces is now stored without them, which I think is the right reading of "one word". An empty name must stay allowed, and WordFault needs a look to confirm it takes an empty string. Comment rows, row 15 on sectors, things and lights, are checked with LineFault. The thing template keeps IsOneWord and adds WordFault. ThingDoneEdit switches to ValueTextFault keyed on the value's vtype, so a frame value with a non-finite number is refused as well as a multi-word one. These checks live in the shared write-guard header so the scripting setters and the placed-cogs page can use the same rules and messages.

The refusal has to look like any other failed conversion. Each setter returns false before the apply branch, so the dry run (apply false) refuses too and no undo record is opened. In SetThing, row 15 needs its own case now. The default branch drops its id != 15 exception and keeps the 8–14 pass-through. In SetSector, the name and comment rows get their own breaks rather than sharing one, so the name rows do not fall into the comment row's check.

Hex rows stay on ValHex, since an integer is always finite. Sector ids are untouched. The float path matters because the surface scales are singles, and a double that overflows to infinity when narrowed should be caught. Checking NumberFault on the float itself does that.

A test should feed each affected row "nan", "inf" and "-inf", a name with an inner blank, and a name or comment with a carriage return or newline. It should assert that the setter returns false and that the level is unchanged. It should also check that a name with outer blanks is accepted and stored trimmed, and that an empty name is still accepted. The scripting-side test already pins the same refusals through the client setters. Its error texts, "Not a finite number" and "Not a valid name", come from the shared guards.